Loading a program or preset whose sample map is missing from this installation brings up a message box. Today that box appears while the plugin's state lock is held, so a host thread that asks for the chunk meanwhile is stuck until the user closes it. The missing file should still be reported, the rest of the program should still load, and the host must not be held up.

At the moment, setChunk takes stateLock and calls programChunk->read, and read ends by calling reportMissingDependencies, which shows the modal box. loadPresetFile also takes stateLock itself around setChunk and setProgramName64. A recursive mutex means it is held twice for the whole time the dialog is open, and any host call that needs the chunk waits on the user. I will make read build the message and keep it in the chunk. setChunk then takes it out while still holding the lock and shows it only after the lock scope ends.

Returning the text from read would break its int32_t contract. A take-and-clear accessor keeps that contract and cannot show a message twice. loadPresetFile has to stop locking around setChunk, or the box would still be shown under its outer lock. The program name is then set in a second, separate step. A test should load a preset that names an absent sample map and check three things: one message is shown and it names the file, the load succeeds, and the other parameter values are applied.